Opening a help page through the desktop's default handler can fail or open the wrong thing when the page's path contains a space or an accented character. Help should open correctly from any install location, whatever characters the path contains.

HelpOpener::Open hands the page to xdg-open with posix_spawn and refuses a second launch while pid_ is still set. The argument it passes today is the raw local path from QFile::encodeName. xdg-open, and whatever browser it forwards the path to, may treat a bare path as a URL or reparse it. A space or a non-ASCII byte can then be read differently, and the page fails to open. Desktop launchers avoid this by passing a file:// URL. So I build one with QUrl::fromLocalFile(path).toEncoded(). That gives a percent-encoded ASCII string with no room for misreading. It is better than quoting the path myself or escaping only spaces, which would miss accents and other characters.

This needs the QUrl include. The argv construction and the spawn call stay the same, because the encoded QByteArray lives until posix_spawn returns. A test should spawn with a path containing a space and an accented character, and check that the argument is a file URL with those characters percent-encoded.